The test fixture helpers that seed offices, recipients, sheets and service lines write to a database they pick up on their own. They never take the fixture's database as an argument. That makes it unclear which database a test is populating, and it ties every test to one implicit connection. Each test should seed the database it owns, named explicitly at the call site.

Right now the Fixture constructor calls KanriFixture::addOffice, KanriFixture::addRecipient, addSheet and addLine with only the row data. The helpers probably resolve the database through some implicit default, not through the `db` member that the logic under test reads from. The seeding works only because both happen to land on the same connection. In the neighbouring tests `exec` has the same shape, and it also needs the fixture's database, which is passed as `f.db`. I want every seeding call to name the database it writes into, so the data visibly lands where the logic and assertions such as `db.scalar` look.

I'm changing the helpers to take the database as their first parameter. That beats keeping a hidden global, because a global makes parallel or multiple-database fixtures ambiguous. In this file the constructor then passes `db` to each of the three offices, and to the recipient, sheet and line it creates for ids 1 and 2. Files that wrap the helpers in their own local functions, such as `recipient`, have to thread a `TestDatabase &` through as well. The seeded values stay as they are, so every existing assertion should pass without change. That unchanged pass is the check that the refactor kept behaviour.